The virtual panel can only drop or garble answers by packet number. That makes fault tests brittle. To make one block fail on every try, a test has to work out which packet numbers that block's tries will land on. Any resend or extra packet earlier in the run shifts the count, and the fault then hits the wrong block. I want to tell the panel to drop, or to answer with E7 E5, every packet aimed at a given word address, written in hexadecimal like the addresses the panel logs. The fault should then stay on that block whatever happens before it.

The panel's packet handler counts packets. It decides by that count whether to stay silent (`o.drop`, `o.dropAlways`, or the `silent` state), whether to turn the E7 E4 acknowledgement into E7 E5 (`o.garble`), and whether to put stray bytes in front (`o.stray`). The handler already knows `event.wordAddress`, and in verbose mode it logs it as four hex digits. The packet is identified by where it is going, but faults can only be aimed at when it arrives. A test that wants "block 0x0108 never succeeds" has to list packet numbers such as 2,3,4. That only holds if nothing earlier resends. The image test's "4,5,6" even carries a comment explaining the arithmetic.

I could make the test compute packet numbers more carefully, but that just moves the fragility around. Keying on the address is the natural fix, and the handler already has the address. So I will add two sets to `Options`, `dropWords` and `garbleWords`, beside the per-packet sets. I will also add two options, `--drop-word` and `--garble-word`, each taking a comma-separated list. The values are parsed as hexadecimal so they match what the verbose log prints and how failure messages name addresses. The drop check gains an extra OR on `dropWords.contains(event.wordAddress)`. The garble check gains one on `garbleWords`. Everything else stays as it is: silence still takes precedence, so a dropped word is never garbled, and stray bytes stay per packet. A word fault therefore hits every try to that address, not just the first. That is exactly what an "always fails" case needs.

On parsing, I reuse the split with `SkipEmptyParts`, so an empty option value gives an empty set. `toInt(nullptr, 16)` quietly yields 0 for text it cannot read, which would mean address 0. That matches how loosely the other list options are probably treated, so I accept it for a test tool. A leading "0x" should be checked, since I believe `toInt` with base 16 accepts it. The new options also have to go into `parser.addOptions`, or `process` will reject them.

The fault-matrix tests can then state their intent directly. "GarbledAnswerAlways" becomes a garble on word 108. The image test drops word 1608 instead of packets 4,5,6, which removes the comment about firmware lines. Because those faults now sit behind all the packets that pass, the time bound probably has to allow for the transfer itself. That is being handled on the test side.

A test should show that a word fault fails with the expected address in the message, for both upload and restore. It should also show that the panel answers normally for every other address, so the run reaches that block at all.